When the file named for the console search output cannot be expanded to a full path, the output step works from an empty name, and the "Could not write to file" error then names nothing. The error should name the file the user typed, and the file should be the one an ordinary path names, as the other save paths now do.

Today `OpenOutput` passes `ExpandFullPath(options_.OutputFile)` through `ExtendedLengthPath` and hands the result to `CreateFileW`. The two error messages in `SearchStarted` and `FinishOutput` use `ExpandFullPath` as well. That function returns an empty string when it cannot expand a path, so in that case the open works from an empty name and the message ends with nothing after "file". The "\\?\" form also keeps a final dot or blank, so the name has to be settled first, the way the platform reads an ordinary path. Otherwise "list." would be made as a file that other tools cannot open.

I am adding a shared helper, `TypedFilePath`. It returns the expanded path, or the typed path when expansion fails. The export and not-searched save dialogs need the same handling, so one helper serves all three places. `ExpandFullPath` itself keeps its empty-on-failure contract, because other callers may rely on it. Here I use the helper in the open and in both messages, so the message always names the file that was tried. Tests should check that a name typed with a final dot creates no "list." file and lands on "list".